The setter list macro in this style header is hard to read. After the entry for `y`, the formatter has packed several SETTER entries onto each line and broken some entries in the middle. This makes the list hard to scan and hard to edit or diff. Each setter should sit on its own line, as the earlier entries already do.

The multi-line macro that lists style property setters starts out with one SETTER per line: min_height, max_height, x, and so on. At `y` the layout breaks down. `SETTER(y, Y, int32_t)` shares its line with `align` and `translate_x`, and then a `SETTER(` call is split so that `translate_y` spills onto the next line. From there on, the entries are packed several to a line and deeply indented. This is probably what a formatter produces when it meets one long continuation line. It is purely cosmetic, because the preprocessor sees the same token sequence either way.

I am starting by putting `y` on its own line and moving `align` to the next one. I keep the backslash continuation aligned with the other lines. The later packed lines probably need the same one-per-line treatment. Whatever I change, every SETTER has to stay present and keep its arguments, and every line except the last has to end with a backslash. I will run a build check to confirm that the generated setter functions still expand the same way.